Silent retrieval of queued files writes nothing to the debug log about which file it is on. The "Getting file i of n" trace appears only in interactive runs. Silent runs should suppress the visible progress but still log each file, so unattended runs can be diagnosed.

In FileRetrieval::fetchAll, the "Getting file i of count" LogDebug call sits inside an `if (!silent)` guard. In silent mode, a caller such as GetFilesSilent gets no per-file trace, even though the later "Deleting file" trace still shows up. The guard mixes up two things: user-facing progress and diagnostic logging. Silent mode should drop only the first. I will make the LogDebug call unconditional and leave the progress reporting as it is. I am not adding a separate verbosity switch, because the debug log is already the channel meant for this.

The retrieval test should now expect the trace for the second record ("Getting file 2 of 2") even though that record is missing on the server. It should also keep checking that progress stays empty and that only the fetched file is deleted. On the extraction side, ExtractFilesSilent also needs a change: it should create the target folder and report kPathNotFound before it returns early on an empty or unfilled list.